The only way to work out what a bet returns is from a whole player record: the current race's field, the runner's odds code and finishing place. Other code cannot ask "what would a win, place or show bet of this stake at these odds pay for this finish?" It needs that answer directly, and it must match the player's real payout exactly.

Today PlayerBetWinnings does everything in one body. It turns betRunner into an index and returns 0 if the index is out of range. It reads the odds through OddsFromCode and the finish from raceField[runner].finishPlace. It computes s + o*s in 64 bits, then switches on betType and caps the result. PayoutFor calls it and adds the stake back through Capped when the winnings are non-zero. The arithmetic is tied to the global race state, so anything else that wants a payout has to repeat it.

I'll split out BetWinnings(betType, stake, odds, place) as the pure core. PlayerBetWinnings becomes the runner bounds check plus one call to it. I'll also add PayoutOf(winnings, stake) and have PayoutFor use it. I'm not copying the switch into a second place, so the two paths cannot drift apart. Tests should check several things. Each bet type pays at its qualifying places and gives 0 otherwise. Large stake times odds still caps at the 32-bit limit. PayoutOf gives 0 for 0 winnings and caps the sum. The player-based results stay the same as before.